In the tunnel scene, the course passes only "a little above" the four metaball clusters. The camera comes close enough to clip into them, and the blobs don't sit on the tube's floor. The path should clear each cluster by roughly 20 units, so the camera flies past rather than through, and the clusters appear to rise from the floor of the tunnel.

tunnelPath builds a Catmull-Rom curve through a fixed table of eleven waypoints, with a lead-in and a run-out at the ends. The tube around it has radius kTunnelRadius, 26. The waypoints near the clusters sit only slightly above them. With a 26-unit radius, the blobs end up near the tube's axis instead of on its floor, and the camera, which follows the same curve, grazes them.

I'll keep the x and z of every waypoint and raise only the y values of the ones near the clusters. That keeps the overall route the same and lifts the tube so the clusters sit about 20 units below the centreline, inside the lower part of the tube. The first two and last two points stay as they are, so the ends don't move. Moving the clusters down would also work, but the scene places them, and the comment says the lights sit along the path too. Lifting the path is the more local fix. The camera keys in "tunnelscene.scene" claim to follow this curve, so they probably need the same heights, and the light placement is worth a check. A test should sample the curve near each cluster and check the vertical clearance is about 20 and stays under the radius, so the blobs remain inside the tube.